When a student's hub connection drops briefly during a class, they lose their room place. If they were on stage, rejoining as a live guest is refused because the room grant alone doesn't allow it. A student who comes back quickly should get their seat back, stage included, without the others noticing.

Right now admit verifies the room grant and then refuses any role that ranks above the grant's role. The rule is that nobody enters on stage, because the teacher's stage grant only lasts while the student is in the room. Once the connection drops, the student is out. So a reconnecting student who asks for kRoleLiveGuest gets StageNotGranted, even though the teacher never revoked the stage.

I'm adding held seats. These keep the role, grantRole and whether stage was granted for a while after a connection goes away without leaving. The caller in onJoin can then look up the held seat and pass a stageHeld flag into admit. I'm keeping the exception narrow. It applies only when the seat held a stage grant and the requested role is live guest. Live master still needs the grant role, and the grant itself still has to verify first. I'm not widening grant.role, because that would leak into other checks.

The header declaration changes to match. Tests should cover these cases:
- a short cut followed by rejoining on stage succeeds;
- a cut long enough for the seat to expire still refuses the stage;
- a request for master is still refused.